The code's formatting is inconsistent across files. Some switch statements indent their case labels and some do not. Short case bodies are split over several lines in some places. Long expressions wrap at varying widths. The whole codebase should follow one house style: case labels flush with the switch, short case bodies on the same line as the label, and lines wrapped at a wider limit. Mixed styles make diffs noisy and code harder to scan.

In SdlFormat, the switch over dwRGBBitCount already keeps its case labels level with the switch. The 24 and default cases still put their single return statement on the line after the label. The 32 case wraps a ternary, but its colon continuation does not line up under the question mark of the line above. This is purely presentation. The mask checks behave the same either way: 0xFF0000 with 0xFF for BGR24, and the three masks for RGB888, falling through to SDL_PIXELFORMAT_UNKNOWN. I will not touch them.

I will join the single-statement cases onto their labels. I will keep the 32 case wrapped because it is too long for one line, and realign its continuation. Fixing this one file by hand would leave the others drifting. So I apply the same rules everywhere: unindented case labels, short bodies on one line, and a wider line limit that rejoins or rewraps long argument lists and conditions. No behaviour changes. The existing tests, reformatted only, should still pass, and a format check in CI could keep the style from drifting.